The diagnostics tests keep the simulated macOS wording in a file-scope constant named just `mac`. That name is too generic and can collide with other names, or with a macro some platform headers may define, when test sources are built together. The tests should build cleanly in that setting, with names that say what they hold, and their checks and expected rows should stay exactly the same.

Right now the test file defines `const PlatformWording mac = PlatformWording::simulatedMacOS();` next to the `Rows` alias. `SummaryRowsWithNoEngine` and `EngineSectionsInKeyOrderWithTheirMeasurements` both pass it to `DiagnosticsView::diagnostics`. A bare identifier like `mac` is easy to collide with. If test sources end up sharing a translation unit, which is probably why this needs fixing, a second file-scope `mac` or a macro of that name breaks the build. Reconciler tests have the same problem with `speakers`, and `testing::Message` can resolve to the wrong namespace unless it is written as `::testing::Message`. I'm fixing these together.

I could wrap the constant in a uniquely named namespace. But if tests share a translation unit, anonymous namespaces merge, so that alone doesn't guarantee no clash. A macro called `mac` would also ignore namespaces completely. Renaming to `macWording` is the smallest fix and says what the value is. I need to update every use in the file, not only the two diagnostics calls I know about, so I'll search the whole file for other references. Behaviour doesn't change. The right check is that the file compiles and the existing assertions, such as the "macOS build" row and `Active engines` being "3", still pass unchanged.